A document forgets the file it came from as soon as it has read or written it. Nothing records what that file looked like at that moment, so the application cannot later tell whether something else has changed or replaced the file on disk. After a successful open or save, the document should remember the file's identity (device and inode), its length and its last write time to the nanosecond. A new document, or one whose open failed, should remember nothing.

Today OnOpenDocument reads the file into the document and OnSaveDocument writes it out, and neither keeps anything about the file afterwards. Any later check for outside changes has nothing to compare against. I want the document to hold an optional FileStamp, which GetFileStamp returns. It is filled from the system's own status for the file, taken right after the read or the write, so that it describes the file exactly as the document left it.

Keeping only the modification time in seconds would be the obvious shortcut, but it is too coarse: two writes within the same second look identical. Time alone also misses a file swapped in by a rename that happens to keep the same size and time. So the stamp carries device, inode, size, and mtime in nanoseconds (seconds times a billion plus the nanosecond part). It is a plain comparable value, which makes equality the whole check.

The state transitions matter as much as the values. A document that held a stamp from an earlier open must drop it when a later open of unreadable contents fails, because it no longer reflects the file. OnNewDocument clears it as well. A freshly constructed document starts without one.

The test should save a document and compare its stamp with a stat of the written file. It should open a second file, check its stamp against that file, and check that it differs from the first file's stamp. It should then overwrite that file with contents the document rejects, confirm the open fails and the stamp is gone, and finally confirm that OnNewDocument leaves no stamp. The test reads st_mtim, so it assumes a platform that provides it.